The program cannot yet issue a cash expense order. There is nowhere to store its basis, the payee's identity document, the debit account or the cashier who signs it. We need these recorded so cash orders can be printed, filled with demo data and read back like other documents.

The schema header exposes table definitions and a few shared field names, such as kCounterpartyMailField. A cash expense order needs three more columns on each document row in jur1: the basis, the payee's identity document and the debit account. The requisites table pr1 also needs one column for the cashier. Other places use these names: the schema builder, the demo filler and the reader that fills EnterpriseRequisites and IssuedDocument. So I declare the names once here as inline constants next to the mail field. Scattered literals like "osn" or "kas" could drift apart.

The columns are added ones, marked optional in the field definitions. An old file that could not be upgraded may lack the cashier column. The reader should check missingAddedFields and select NULL in that case. The dok column widens to 30, probably to fit the cash order kind's caption. A test should open an old file without kas and still read the requisites. It should also read back the basis, identity and debit of a stored cash order.